CSV import of dating cards accepts whatever is in the photo column, such as a missing file, a text file named like a picture, or an absolute path elsewhere. The card dialog refuses these. The import should reject such a row with a clear reason, the same way the dialog does.

Right now readRow fills in card.Podrobnosti, including the photo at index 8, straight from the CSV. It checks field lengths with CardFieldTooLong but never looks at the photo itself. Anything in that column gets saved into the person file. The card dialog does not work that way: it takes a photo only if the file really is a picture by its content, and it resolves a bare name against the test's folder. I want the import to apply the same rule. I don't want a check on the file extension here, because a letter saved as "письмо.jpg" has to fail. So I'll reuse IsPictureFile together with PageFilePath(app.st.folders.WorkFolder, photo), which means adding includes for engines/Picture.h and engines/PageFiles.h.

An empty photo is still fine. When the photo fails, readRow returns a message that quotes the name and lists JPEG, PNG, GIF, BMP and WebP. Tests should cover four cases: a real JPEG is accepted, a text file with a .jpg name is rejected, an absolute path like /etc/passwd is rejected, and a missing file is rejected, each error reported with its row number. The existing test for the documented columns used "/фото/анна.jpg". That now needs a real JPEG written into the folder and a bare name instead.